The background filter fetch only runs when the list's previous fetch was slow, measured against a threshold. Some callers know up front that a filter will be costly, and they want the fetch to go to the background regardless of how quick the last one was. There is a second problem. When a background fetch succeeds, the list's record of how long its last fetch took is not updated. Later decisions about whether to go to the background then rest on an old timing. Both the choice to fetch in the background and the recorded timing should follow the fetches that actually happen.

At present `BackgroundFilterFetch::start` declines work, and the list fetches in the foreground, in four cases: there is no context, the list is not fetching, `m_lastFetch < m_inBackgroundAfter`, or the context has changes. The timing test is applied every time, so a caller has no means of saying "this one goes to the background." I plan to give `start` a `When` argument. The threshold comparison will only count when the caller asks for `When::LastFetchWasLong`. The other three refusals stay, because they protect correctness and are not about speed. I would rather use an enum than a bool because the call sites read more clearly. I also need to check `When` in the header. It should probably have a second value meaning always, and the existing callers should probably default to or pass `LastFetchWasLong` so they keep today's behaviour.

The second gap is that `m_lastFetch` only reflects foreground fetches. Inside `Fetch::read`, I'll time just the `fetchListedRows` call with a `QElapsedTimer` and keep the result in `took`. That leaves out the predicate transfer and the row conversion, so the number matches what a foreground fetch would cost. `take` should copy `took` into `m_lastFetch` only when the answer is whole and its rows are actually used. When the answer is stale or failed, the list refetches through `setFilterPredicate(predicate)`. Presumably that path updates the timing itself, but I should check that it does.

The tests should cover these points. A forced background start goes ahead even when the last fetch was quick. A `LastFetchWasLong` start still returns false below the threshold. A context with changes refuses under either mode. After a background result is taken, the last-fetch time equals the measured fetch rather than the earlier value. A stale result leaves the timing to the foreground path.